This test no longer builds. The lookup of which processes use a path, and the record it returns for each process, have moved out of the mount-table header, and each record now carries a handle to its process. The test should build again and check what it checked before.

In stale_users_body, the `sleeping` lambda scans the processes using `top` and then those using `chroot_root`. It appends the second set onto the first with `std::ranges::copy`. It passes once both sets together match the count of `users` and every entry is named "sleep". PathUser and processes_using used to be declared in the mount-table header, which now keeps only table questions. They live in their own scan header, so this file needs to include it.

The cleanup code now ends a process through `user.process`, a handle the scan opened, rather than through a pid. A record that owns a handle is probably not copyable, or at least should not be duplicated, so the copy has to become a `std::ranges::move`. The source is a temporary vector, so moving out of it loses nothing. The size and name checks stay as they are. The test itself still pins down that the sleepers under both roots are found and counted once each.